While drawing a table with several keyframes, the preview sound should come from the keyframe being drawn on. Today it does not follow when the user picks another keyframe tab, or adds or removes one, so what is heard does not match the keyframe in front of them.

Today the controller hands the whole drawn table to the preview whenever the drawing changes. The overlay only reports drawing edits. The tabs, the add button and the remove button call selectKeyframe, which just re-points the view and reports nothing. So switching keyframes leaves the sound where it was. I want the preview to play only the selected keyframe, built as a one-keyframe DrawnTable. I also want the overlay to report a keyframe choice as its own callback. selectKeyframe itself stays silent, because it is probably also used programmatically, for example when a table is loaded into the editor, where firing a choice would be wrong. A separate chooseKeyframe wraps it for user actions.

The tabs and the add and remove buttons move to chooseKeyframe. After add or remove, the edit probably reports the drawing while the view still holds the old index. Choosing afterwards corrects the sound. The controller clamps the index to the keyframe count minus one, as selectKeyframe does. A test should pin down three things. Clicking a tab fires onKeyframeChosen once with the new keyframe selected. Calling selectKeyframe directly fires nothing. After removing the last keyframe, the preview takes the clamped one.